When a JPEG is decoded at 1/8 scale, for thumbnails and previews, the decoder still goes through the full line-by-line libjpeg path. That costs far more than the small output needs. A 1/8 view should be built from the DC coefficients wherever possible, and output for other scales should not change.

Today DecodeJpeg sets up the scaled dimensions and then always calls DecodeLines(d), whatever the scale. At 1/8 each output pixel is just one block's DC term, so decoding every line through libjpeg's IDCT machinery is wasted work. I'll add a separate DC-only reader in its own header, JpegDcView.h, and try it first. The entropy-coded data begins where libjpeg's source manager stopped after reading the header. I can find it as data + (size - d.cinfo.src->bytes_in_buffer) and hand over that range up to data + size. The fast path is used only when d.scale == 8 and d.trap.warned is clear. A stream libjpeg already warned about should keep its usual handling.

The reader returns false for anything it can't handle, probably progressive or arithmetic-coded streams, odd sampling, or truncated data. In that case I fall back to DecodeLines, so there's no regression. On success I set d.rowsDone to ScaledSide(image_height, scale), so the rest of the function treats the image as fully decoded. decoded isn't set on that branch, so I need to check that what follows still sees a success. Tests should compare the DC path with the libjpeg 1/8 output on baseline images, including ones with odd dimensions. They should also check that progressive and warned inputs fall back.